Connecting to MySQL or MariaDB over ODBC does not work well. Saving an unchanged value looks like a lost update, because these servers count only the rows an UPDATE changed. The table list mixes every database on the server with the connected one. Batched statements can be refused and leave the connection stuck for other threads. The session should learn that it is talking to MySQL or MariaDB. It should then treat updates, batches and catalogues the way these engines need, so editing and browsing tables behave as they do on other servers.

Today learnEngine reads the DBMS name and the identifier quote. It sets nullSafeEquals to "<=>" when the name is MySQL or starts with MariaDB, and it repeats that same test when it sets limitOffset. batches is just whatever SQL_BATCH_SUPPORT reports. Nothing else marks these engines apart. So the update path cannot know that a zero row count may mean "matched but unchanged". The table listing also cannot tell that catalogues here are databases and that there are no schemas.

I'll compute one `mysql` flag and reuse it. It decides nullSafeEquals and limitOffset, and it sets the new dialect bit countsChangedRows. It also sets catalogsAreDatabases on the engine info and lists the system catalogues: information_schema, mysql, performance_schema and sys. The MariaDB driver advertises batch support, but it only runs batches with its multi-statements option. A refused batch locks the connection to other threads, so I'll force batches off for these engines rather than trust SQL_BATCH_SUPPORT. The table listing needs to know which database the session is in. For that I'll add currentCatalog(), which reads SQL_ATTR_CURRENT_CATALOG into a 512-byte buffer and returns the text, or an empty string when there is none.

Elsewhere, the update code has to use countsChangedRows. It should confirm a zero-count update with a matching SELECT. The page query needs an aliased star, and the Tables listing should filter by the current catalogue. Tests should check a few things. A MariaDB-named engine gets all these settings and batches are false even when the driver claims support. SQLite and PostgreSQL keep their old nullSafeEquals and limitOffset. currentCatalog returns an empty string when no database is selected.